Printed and exported timetables never show which school year and term they belong to. The total timetable title always carries the blank " 20    -- 20   学年度第  学期" template for someone to fill in by hand, and class and teacher titles show only the school name and the group. When a school has set its starting year and term (first or second), every title should state it, for example "阳光小学 2025—2026学年度第一学期总课程表". If either value is missing or invalid, the titles should look exactly as they do now. The XML print documents and the Excel workbooks should read the same.

Today `ScheduleXmlText` and `TotalXmlText` take a bare `schoolName`, and so do `WriteScheduleXml` and `WriteTotalXml`. Each builds its title inline. A class or teacher block gets the school name, five spaces, then `r.name`. The total document gets the school name followed by `kTotalTitleTail`, and the tests show that tail is the template with blanks for the years and the term. No school year or term ever reaches these functions, so they cannot be filled in. The Excel writer has the same two concatenations, with the tail spelled out literally, so the two outputs can drift apart.

I want one small value that carries the school name, the starting year and the term number, and knows how to phrase a group title and a total title. I'll call it `TimetableTitle` and give it `ofGroup(name)` and `ofTotal()`. Then both the XML and workbook writers call the same code instead of each concatenating strings. I could add two more integer parameters to every function, but then each caller would need to repeat the "is the term set" rule and the year-range wording. Every signature that now takes `const QString& schoolName` should take `const TimetableTitle&` instead: the two text builders and the two write wrappers here, `SavePrintDocument`, and the class, teacher and total workbook writers. The publish reader can take it too. It would use `title.school` for the school name and prefix the term text to its date range when `hasTerm()` is true. Inside `TotalXmlText` the local string is currently called `title`, which would clash with the new parameter, so I'll rename it to `totalTitle`.

The main edge case is a partial setting. A year of 0, a term of 0, or a term outside 1 and 2 (such as 3) must all count as unset. In that case the output must match today's: the group title keeps the five-space form, and the total title ends in `kTotalTitleTail`. Filling in only half the blanks would look worse than leaving them for handwriting. The year range is the start year, an em-dash style separator "—", and the next year. The term is written as 第一学期 or 第二学期.

Tests should compare the extracted title value exactly. With year 2025 and term 1 set, the class title should be "阳光小学 2025—2026学年度第一学期     一(1)" and the total title should end in 总课程表. Year 2026 with term 2 should give 2026—2027 and 第二学期. Each unset combination should give the old strings for both documents. The existing assertion in `totalElementNamesAndClassNames`, which expects the blank template, probably still passes once its call builds an unset title, but I need to check how it constructs its arguments.